The sources, headers and tests are not laid out consistently. Trailing comments sit one space after the code in some places and two in others, and declarations are wrapped at a narrower width than the style used elsewhere. The files should follow one formatting style so that reviews and future diffs stay clean.

This is a formatting pass only. In this file, the trailing comments on the `TruncToInt32` range check, on the closing `namespace`, and on the Spanish branch use a single space before `//`. The `NumberToWords` signature is also split after `text`, at a narrower column than the rest of the project. I'm moving to two spaces before trailing comments and rejoining the signature so that `result` stays on the first line and only `value` wraps. The header declaration needs the same layout so the two signatures still read alike. Nothing in the logic changes: the bounds -2147483649.0 and 2147483648.0, the NaN behaviour and the Spanish error path all stay exactly as they are.

I'm doing this across the project rather than just in this file, so the tests, the sweep test and the dictionary header get the same treatment, including the realigned constant comments. The spacing of trailing comments inside `TSectionEntry` also has to follow that rule. Because behaviour does not change, no new test is needed. The existing number-word tests just need to compile and pass as before.